On POSIX, turning GBK file names into UTF-8 depends on the system's iconv. Where the C library has no GBK converter, names pass through unconverted, and where its GBK tables differ, the same name can come out differently than elsewhere in the host. File-name conversion should give one dependable result on every POSIX system, and still keep bytes that are not GBK unchanged.

Today the local GbkToUtf8 opens an iconv converter from "GBK" to "UTF-8" on every call. If iconv_open fails, it returns the input as it is. Otherwise it loops: whenever iconv stops on a byte, it copies that byte through and carries on. The output buffer is three times the input size plus one. So the result depends on whether the platform's iconv knows GBK and how it maps it. The converter is also opened and closed on each call, and the byte-skipping logic is fiddly.

I want this conversion to go through a single shared GBK-to-UTF-8 routine, declared in platform/posix/gbk_utf8.h, that writes into a caller buffer and returns the length written. My local wrapper keeps its signature. It only sizes a buffer at three bytes per input byte plus one and trims it to the returned length, so callers see no change. I also need to check that the shared routine keeps non-GBK bytes as they are, as the wrapper's comment promises, and never writes past the capacity it is given. I will move platform/paths.h to the top of the includes and drop iconv.h. A test should pin down valid GBK names, plain ASCII, an empty string, stray invalid bytes mixed in, and a lead byte cut off at the end.